Describing a field currently derives every key of that field at first use, including all the template fields. Most reads only ask for the codes API's keys. The full set should be worked out only when a key outside those is asked for, or when all keys are listed. This avoids paying for the whole set on every field that gets touched.

Today `describe` builds the field's `MessageRecord` and then immediately calls `derive_keys` with `KeySet::All`. It stores the result in `Described::keys`, which sits behind the once-only atomic slot in `described_`. So any access that needs the record also pays for deriving every template key. I want to split this into three lazily filled slots per field. `Described` keeps the record and the computed `grid_size`. `codes_keys` derives only `KeySet::Codes`, and `all_keys` derives `KeySet::All`, each from the described record and `message_of(field)`. The compare-exchange pattern in `described()` is already the right one, so I'll lift it into a small template helper and reuse it for all three. The constructor allocates the two new arrays and the destructor deletes the keys their slots hold.

One consequence is that a key read by name may now come from the codes set, so it is a different object from the one in the full listing. The field exercise harness checks pointer identity between `find_key` and the listing, and that check has to become a value comparison that treats NaN as equal to NaN. The test should pin that a name lookup gives the same value as the listing for every key. It should also pin that lookups outside the codes set still resolve. The lookup routing in the other file probably needs a look to confirm it falls back to `all_keys`.